Under systemd, a service can only show the fixed status text that comes with each state report ("Running.", "Stopping." and so on). It cannot say why it is in that state, such as an idle service explaining that its engine file or settings are missing. A way is wanted for the service to set its own status text while it is RUNNING. That text must never hide a stop. When SIGTERM arrives, the status should show that the service is stopping at once, even if the stop handler takes seconds to report STOP_PENDING. A text set after a STOP has been taken should be dropped.

Today the dispatcher sends one sd_notify message per SetServiceStatus call, and the text is derived from the state. When HandleStopSignal runs under systemd, it only calls the handler, after releasing the dispatcher lock. Until that handler reports STOP_PENDING, systemctl still shows the running text. HandleConnection works the same way for a STOP sent over the private control path. So I need two things: a call that lets the service set a free status text, and an immediate "Stopping." text as soon as a STOP reaches the handler.

I plan to add SetServiceStatusText(handle, text), with the same handle check as SetServiceStatus: a null text is an invalid parameter, and an unknown handle is error 6. It sends only while RUNNING, only under systemd, and only if no STOP has been taken. In every other case it returns true and does nothing, because a service that cannot show a text should not fail. A stopTaken flag on the Dispatcher records that a STOP went to the handler. HandleStopSignal sets it and sends kStopTakenText, and HandleConnection sets it too. Both the flag check and the sending happen under d->lock, and so does the STOP's own text in the signal path. That ordering is the point: a text set just before a SIGTERM is replaced by "Stopping.", and one set from inside the handler sees stopTaken and is dropped. The other option, checking state only, would let a late text overwrite "Stopping." while the state is still RUNNING. The sd_notify side needs a message builder that turns line breaks into blanks, because a line break would end the STATUS= assignment. The service layer gets a helper that writes the reason to stderr and sets the text.

Tests should cover several cases. A text set after RUNNING arrives as one line. SIGTERM produces "STATUS=Stopping." before STOP_PENDING and STOPPED. A text set inside the STOP handler is not sent. The idle-service cases show their reason both in the status text and on stderr. The existing stop-order expectations then gain the leading "Stopping." message.